Port texts are read loosely today. "21abc" becomes 21, "65537" wraps to 1, and "0" is accepted as the port to connect to. A SOCKS connection, or any outgoing connection, can then silently reach a port the user never meant. A malformed or out-of-range port should fail with the usual "Cannot convert port" error. Port 0 should be refused for connections, while listeners still accept 0 as "any free port".

Today WSocketResolvePort hands any text that starts with a digit to WSocketAtoi and casts the result to 16 bits. A text with trailing junk is read up to the junk, and an overflowing number keeps its low bits. TCustomSocksWSocket::Connect uses this function both for the SOCKS server port (FSocksPort) and for the target port (FPortStr), so a bad text leads to a connection to the wrong port. Zero passes through as well, and it is meaningless as a remote port. I am tightening the shared parser so that, after trimming, it accepts only a whole number up to 65535 and raises the same message that an unknown service name produces. The zero check cannot live in that parser, because ResolveSettings with Listening set legitimately binds to port 0. So I am adding a remote variant that rejects 0, and I will use it here for both ports and in the non-listening branch of ResolveSettings.

Tests should cover these cases. "21abc", "65536" and "4294967317" must fail. "65535 " must pass. "0" must be accepted by the plain function and refused by the remote one. A leading blank must still mean a service name.